When a transfer with the radio finishes, the main window gives no quiet sign that it worked or how long it took. Today that goes for read all, read memory, read menu, write all and write menu. Setting the channel display protect gives no confirmation either. Users want a short status-bar line after each completed transfer, such as "Read all: 200 channels in 18.2 s" or "Write menu in 0.6 s", and no extra box to close. A failed transfer should keep its error box and claim nothing in the status bar. The channel display change should also be confirmed there, but only when it was actually written.

In frmMain::runTransfer the window calls radio_.cloneTransfer, backs up the result, then applies the model, the band and the channel count and refreshes. After that, tellTransferEnd reports the end. Nothing times the transfer, and a successful one leaves nothing behind that the user can glance at. For the channel display, channelDisplay asks its question and then calls radio_.channelDisplayProtect. That call returns nothing, so the window cannot tell a written flag from a dialog the user cancelled.

I'll time the clone call with a QElapsedTimer around cloneTransfer only. The backup and refresh are not the radio's time. I'll build the text from the mode through partOf and isRead. Menu transfers leave out the channel count. The count comes from values_ after applyChannelCount, so on a read it reflects what the radio just sent, not the old table. The message goes through a small showDone helper that calls statusBar()->showMessage with a timeout, so it fades instead of lingering. I'm choosing the status bar over another message box on purpose. The point is nothing to dismiss, and tellTransferEnd still runs afterwards for whatever it reports.

For the protect flag, the cleanest fix is to have channelDisplayProtect return a bool saying whether it wrote. The window can't infer that from the flag value, because cancelling leaves the value as it was and that could look like a change or not. The status text then reads the resulting values_.displayProtectFlag as on or off. This changes the signature of that radio hook, so every implementation of it, the real one and any simulated ones, has to return the bool. I still need to check those.

There are edge cases. A failed read returns early through the read-failure branch before any of this, so nothing is shown for it. A failed write falls through, so the Completed check has to guard showDone. Declined or port-error outcomes are not Completed, so they show nothing too. The seconds are formatted to one decimal. A very fast transfer in tests gives "0.0 s", and the pattern must allow that.

In the test fake, RecordingRadio needs two new controls. One is an outcome it returns for every transfer, which on failure carries the message "Communication timeout error.". The other is a protectWritten answer for the protect hook. The transfer test is data-driven over readAll, readMemory, readMenu, writeAll and writeMenu. The onTransfer hook sets 200 channels on reads. The test clears the status bar first and matches the message against an anchored pattern ending in " in N.N s". On success, the only prompt shown is the write's confirmation. On failure, the status bar stays empty and the last prompt is the timeout error. Expected counts are 200 for reads and 100 for write all, which is probably the default table's count; I'll confirm that.

The channel display test first runs with protectWritten false and expects an empty status bar. It then sets the flag to 1 with protectWritten true and expects exactly "Channel Display Protect set to on". Each run answers Ok to its one question, so exactly two prompts are shown and no extra box appears.